Decoding intra and non-intra macroblocks goes through out-of-line calls declared in the block-decoding header, and the slice loop pays for a call per macroblock on the hottest path. The whole-macroblock decoders should be inlinable into the slice loop, and this header should no longer declare them. The single-block AC decoders, their error contract and the run-level form must stay as they are. This matters for throughput on high-bitrate streams.

This header currently declares the per-block AC decoders (decodeIntraBlockB15, decodeNonIntraBlock and the others) next to two whole-macroblock entry points: decodeIntraBlocks, which takes an IntraBlockJob holding the block pointer, block count, luma and chroma weights, scan, the intra_vlc_format flag, the DC shift and the Y/Cb/Cr DC predictors, and decodeNonIntraBlocks, which walks a coded-block pattern with block 0 in bit 31. Because both are declared here and defined out of line, the slice loop cannot inline them. That loop probably runs once per macroblock, so the call and the indirection through the job struct cost time. The reconstructor is moving the same way, turning chroma format and frame/field into template arguments so their work folds away.

I am moving the macroblock decoders into coefficient_loop.h, where the slice loop can inline them. Here I drop their declarations and the IntraBlockJob struct, and add a header comment pointing readers to coefficient_loop.h. I am not just marking them inline in this header. Keeping the per-block decoders here and the macroblock loop separate keeps the single-block API small. The error contract does not change: 0, kBitstreamError after counting one error while keeping what was already stored, or the reader's failure. Every caller of decodeIntraBlocks or decodeNonIntraBlocks must include the new header, and I still need to check that each one does. Tests should pin bit-exact block output and error counts for intra with both VLC tables, non-intra with sparse patterns, and truncated input.